When the print service is frozen for longer than the short pause during which we remember it as frozen, every later query waits out the full time budget again. Each one also leaves another thread stuck on the service, so threads pile up for as long as the freeze lasts. While an earlier query is still stuck, later queries should return "no answer" at once without starting a new thread. Once the service wakes up, answers should come back soon.

Today `ask` skips the service only while `memory().recentlyFrozen()` holds. Otherwise it hands the work to `withinDeadline` with `CheckBudget`. That call returns empty when the budget runs out, but the thread doing the work probably stays blocked on the frozen service. When the remembered-frozen window expires and the service is still stopped, the next `printerNames()` or `printableMargins()` call spends the whole budget again and leaves one more blocked thread. Making the frozen memory last longer would only space these threads out, because a freeze can last any length of time. What actually bounds the problem is knowing that a question is still outstanding. I'll add an atomic `asking` flag and claim it with `exchange(true)` on entry. If it was already set, I return `nullopt` straight away without calling `note`. The worker clears the flag itself after `work()` returns. The caller must not clear it, because the caller gives up at the deadline while the thread is still stuck. The cost is that, until the service thaws and the old thread finishes, no new question gets through.

The test freezes the service and checks that the first queries fail within 2500 ms. It then waits 10100 ms, which the test relies on to be past the remembered pause, and asks again. That second query must come back empty in under 100 ms, and the number of entries under /proc/self/task must not change. After `kill -CONT`, the stuck thread needs a moment to finish and clear the flag. So the final margins check has to retry with `QTRY_VERIFY_WITH_TIMEOUT` rather than ask once.